The demo sources no longer match the project's formatting style. One-line function bodies such as isFigureLine and figureName sit on a single line, and closing namespace comments use two spaces before the slashes. Bring this file in line with the style so that the formatter check passes and diffs stay clean.

This file is a formatting pass only. isFigureLine, figureName, the anonymous namespace and zs::demo all behave the same afterwards. The style now wanted differs from the current layout in two ways. Short functions like isFigureLine and figureName are written as one-liners, and the style wants the body on its own line inside braces. The closing comments use "}  // namespace" with two spaces, and the style wants one. I am not changing any logic. kFigureOpen, the mid() arithmetic in figureName and the endsWith(u']') check all stay exactly as they are.

The same reformat probably has to run across the rest of the demo sources. The catalogue code, for example, has the same one-liner helpers and a long brace-initializer that will wrap to one field per line. I should do all of them together so the formatter check stays green. No behavioural test is needed. The thing to pin down is that the formatter check reports no changes afterwards and that the existing tests still pass untouched.